The engine-lifetime test that kills the engine's real parent shell, and does not reap it right away, leaves the orphaned engine process behind. The test process never collects it, so the test can leak a zombie or a stray engine and may not reliably see it end. The test should own the orphaned engine, observe it exiting, and always reap it before the test finishes.

Right now EndsWhenItsRealParentDiesEvenIfNobodyReapsIt starts sh, which launches the engine in the background with `--parent-pid $$`, prints the engine's pid and then waits. The test kills sh, checks with waitForProcessEnd that the engine ends, reaps sh, and sends SIGKILL to the engine if it is still alive. Once sh dies, the engine is reparented to init or some other reaper, not to us. So after SIGKILL nothing here collects it, and whether the test even sees the engine end probably depends on how processEnded looks at a process it doesn't own.

I'll call prctl(PR_SET_CHILD_SUBREAPER, 1) at the start of the test, with an ASSERT that it returns 0. That way the orphaned engine is reparented to this test process. I'm not using setsid or double-fork tricks, because the scenario under test is exactly a parent that dies without reaping. Then, after the optional SIGKILL, an unconditional waitpid(engine) collects it in every case, whether it exited by itself or was killed. This needs `<sys/prctl.h>`, which ties the test to Linux. The subreaper flag stays set for the rest of the process, so other tests in the same binary should be checked to make sure they don't depend on orphans going elsewhere. The comment should say why the subreaper is there.